The page loads audio and cover art through the shell's asset protocol. Its scope is being narrowed to real paths outside system trees, so files the user opens with the player, or that sit in configured library folders, stop loading. This matters most when they lie under a hidden folder. Such files should load. A library folder added or removed in the settings should count at once. Files that merely sit beside an opened file should not load. Separately, launching a second instance should not bring forward a main window the page has not shown yet.

Today `on_second_instance` records the opened tracks in `OpenedFiles` and sends the queue. It relies on the comment's premise that the asset scope already covers any file. It also calls `focus()` on the main window whenever one exists, even if the page has not shown it yet. Once the scope resolves paths with `canonical` and stops admitting things by default, nothing tells it about the user's own files. Only the page should show the window, so I'll focus it only when `is_visible()` is true.

For opened files I'll call `allow_file` on each track path, both in `on_second_instance` and once at startup over `OpenedFiles::paths()`, which covers the files from the first launch's arguments. This admits exactly those files and not their folders, which is what I want for something like a downloads folder. For library folders, a one-time list would go stale when the configuration changes. Instead I'll hand the scope a folder source that reads `library_folders` from `ConfigManager` at each check. The closure holds a `weak_ptr` so it never keeps the manager alive, and it returns an empty list once the manager is gone. Both `AssetScope` and `ConfigManager` come from `try_state`, so a build without either simply skips this step.

The startup function has to run after every plugin has registered its state, so its call site in the app setup still needs adding and a look at the ordering. A test should check three things. Tracks from a second instance are admitted but their neighbours are not. A library folder's contents follow config edits. A hidden main window is not focused.